Today the game writes its settings, best scores, mixer file and logs into its own program folder. That breaks when the program is installed in a read-only place. Files should go to per-user folders under the home directory. A portable copy should keep everything beside the program, as it does now.

Right now main passes ProgramFolder(argv[0]) straight to RunProgram. Everything then hangs off that one AppDir: app.ini, the mixer file, the bests file and the dated logs. A shared install probably cannot write there. Rather than rewire every caller at once, I keep the string overload of RunProgram as a portable wrapper. Next to it I add an overload that takes the set of folders, so existing tests that pass a single directory keep working. In main I probe the folders from the program folder and choose between portable and per-user. ChooseFolders can come back empty when HOME is unset, and then I stop with a plain message.

For a non-portable choice the folders may not exist yet. I create them before running and report the reason if that fails. For a portable copy I skip this, because the program folder is already there. Downstream, TGlobals has to take the folders, with app.ini in Settings and logs in Logs. TLevelFlow reads and writes bests from Progress, and the audio system takes the mixer file from Settings. Tests should pin down that each file lands in its intended folder, and that the single-directory path behaves as before.